The map shown sometimes jumps to another map for a single position and then jumps back. This happens because x and y are read one after the other, so one position can pair the new x with the old y. The shown map should change only when the evidence holds across consecutive positions, while the first map is still shown right away.

Right now SeePosition ends by calling ShowSingleCandidate. That call switches shown_ as soon as the candidates narrow to one map that is not the one on show. Since x and y are read separately, a player stepping between cells can produce one torn position (new x, old y). That position may fit only some other map, so the display flickers to it for one reading. I'll count consecutive positions whose single candidate differs from shown_ in a member otherMapSeen_, and reset the count whenever that is not the case. The switch then needs two in a row.

When nothing is shown yet, nothing is flickering away from, so the first map still appears at once. ShowSingleCandidate also resets the counter when it does switch, which covers switches from other callers too. Show() is left as it is, since it is explicit. The header comment needs the new rule. Tests should pin down three things: a lone stray position does not switch, two consecutive ones do, and the first map is shown immediately.